The mistake book page reads the question store four separate times to get the due questions, the due count, the learnt count and the book size. That is wasteful, and the numbers on one page could disagree. The page should be built from a single reading of the store.

Right now showMistakeBook calls book.due(limit), then dueCount(), learntCount() and size(). Each one walks store_.all() again, and dueCount even re-sorts the whole due list only to count it. So one page render reads the store four times. If the store or today() changes between calls, the counts could disagree with the listed questions. I'll add a summary(limit) on MistakeBook that makes one pass. A question not in the book counts as learnt. One in the book counts toward size and goes into due when dueOn <= today(). dueCount has to be taken before the list is cut to limit, so it stays the full count.

I'll keep due(), dueCount(), learntCount() and size() as thin inline wrappers over summary, so other callers keep working. The counting wrappers pass 0 as the limit because they don't need the list. A negative limit still means all. The unavailable store still returns zeros and an empty list. A test should check that dueCount is larger than the cut list when limit is small.